The find-my-phone tests spell out the watch's start and stop requests by hand as raw message literals. If the watch's request format changes, these tests can drift from it unnoticed. The tests should send the same requests the watch actually sends, built in one place.

Today the fixture's ring() builds Value{{"msgId", "fmp-startalert-req"}} inline and pushes it through send(), which calls services.world.send(message, 2). The stop test builds its own {"cmd","findMyDevice"},{"subcmd","stop"} the same way. The message shapes and the app id 2 are hard-coded here. A change in how the watch phrases these requests would not reach the test, which would keep passing against a format the watch no longer uses. So the start and stop requests should come from shared builders, findMyPhoneStart() and findMyPhoneStop(). They carry their own body and appId, and the services helper ask() forwards request.body and request.appId to world.send.

I keep the local send() helper, since other tests in the file may still need raw messages. The assertions stay as they are. After the start request in ring(), the loader must still have a pending sound. After the stop request, the sink, the findMyDevice alert and the alarm must all be quiet. These tests should behave exactly as before. If they fail, the shared builders probably differ from the old literals, for example in appId, and I need to look at that.